The General setup window and the remote-viewing window each hold a live reference to the whole program settings and write into it directly. Each therefore depends on the settings outliving it and could touch fields it has no business with, such as the port. I'd like each window to work only on its own options: the owner gives it those options before it shows, and every change goes straight back to the owner. There is still no OK or Cancel. Separately, the caller pop-up should still show modally, but the code that shows it should not be blocked until it closes.

Today `TGeneral` takes a `TSettings&` in its constructor and keeps it as `settings_`. `AddBox` ties each check box to a `bool TSettings::*` field, and the `textChanged` handler on `Edit1` writes `settings_.PrefixNumber` directly. A `showEvent` override reloads the controls from the settings each time the window appears. That works, but the window can reach every field of `TSettings`, and it relies on the reference staying valid. The remote-viewing window `TForm8` follows the same pattern.

I want to keep the current behaviour: changes take effect at once, and each showing starts from whatever the owner holds at that moment. The ownership becomes explicit instead. The window keeps a value of just its own options: the six flags plus the prefix text. It exposes a setter the owner calls before showing, and a `changed` callback that receives every option each time a control changes. The `showEvent` override goes away, because the owner now decides what each showing starts from. One option the code suggests is to keep the reference but narrow its type. That would still leave a lifetime tie and hidden writes. A callback carrying the whole value keeps the window free of the owner's state and makes the hand-back easy to observe in tests. `AddBox` switches its member pointers to the new options type.

The main edge case is the setter itself. Calling `setChecked` or `setText` fires the same signals the user's clicks do, so setting the controls would otherwise report a change back to the owner straight away. I'll block signals while loading the controls, probably with `QSignalBlocker`. A second case is the initial state. `Edit1` starts with the text "18866", so the held value should read its prefix from the edit box when the window is built. That way `Choices()` matches the controls even before the owner calls the setter.

Splitting the settings needs a pair of functions per window: one that extracts the window's part from `TSettings`, and one that writes it back. Between them the two parts must cover every field except `Port`, with each field mapped to itself and neither part writing the other's fields. A round-trip test can set each flag alone, plus `HttpRefreshTime` and a `PrefixNumber` containing whitespace. It then checks that splitting and reapplying gives back the same settings, and that applying one part's defaults leaves the other part and the port untouched. The main window still needs a look to make it call the setter before each showing and apply what comes back. `TForm8` gets the same `changed` hook. Its fixture records the owner's refresh interval at the moment "Update" rebuilds the page, probably to pin down that the change reaches the owner before the rebuild runs.

For the caller pop-up, `ShowCaller` currently runs a modal loop and returns only once the pop-up closes. That is why the user-close test has to schedule `close()` with a zero-delay timer before calling it. Blocking the caller for up to twenty seconds inside its own handling is awkward. The pop-up should show modally and return immediately. The single-shot `Timer1` still closes it, and a second `ShowCaller` while it is up still only replaces the texts.

The General tests should pin down several things. Setting the options and showing the window hands nothing back. `Choices()` equals what was given. Each box click reaches the owner. Setting new options after hiding shows those values on the next showing. For the pop-up, the tests should check that it is visible and modal right after `ShowCaller` returns, and that it closes on its own within a bounded wait. They should also check that a direct `close()` stops the timer and keeps the fixed size.